Latin text placed inside Persian messages, such as a Telegram handle, a web address or a phone number, comes out scrambled in some places. A handle's "@" ends up at the wrong end and the digit groups of a number swap places. Every message that mixes such text into a Persian sentence should show it in its own left-to-right order.

At the moment the Frm1 screen file has a private leftToRight helper. It wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, and buildLinks uses it for the channel handle in the Telegram hint. Nothing else can reach it. A message that puts an address or a phone number into a Persian line therefore either gets a copy of the helper or has no isolate marks at all. Without the marks, the bidi algorithm reorders the neutral characters and digit groups around them. The fix itself is already known; it just lives in the wrong place.

I'm moving the helper into the shared Messages header as an inline function, next to readFailed and withDetail. Its comment now covers numbers as well as handles. Frm1 will call Messages::leftToRight and drop its own copy. I'm not adding a second copy anywhere, because two copies would drift apart. The other Persian strings that embed addresses or numbers still need a look so they can be wrapped too. A test should check that the result begins with U+2066, ends with U+2069, and keeps the text between them unchanged, including when the text is empty.